On the channel basic page, the "Copy RX to TX" button sits alone on its own row under the receive and transmit groups. There it looks detached from what it does and takes up vertical space. I want it beside the transmit frequency field it fills in, with a shorter label that fits that row. The button should keep its natural width there, not be stretched to share the row with the edit and list.

Right now `CPageChanBasic::layout()` puts `kCopyToTx` in its own `L::columns` row, with a stretch so it sits on the right, between the receive/transmit columns and the alias row. The transmit group's frequency row already carries an extra control, `kTxFreqList`, in its children list. The simplest move is to add `kCopyToTx` to that list and drop the separate row. I also shorten the label to "RX >> TX" so it fits inline, and I move the comment to say the button sits beside the transmit frequency.

The catch is in `FormWidget::buildColumn`. Each extra child on a row is added to the QHBoxLayout with stretch 1, so the button would take an equal share of the width with the edit and the frequency list. I'll change that loop to look up the child's `Control` and give it stretch 0 when its kind is `ControlKind::PushButton`, and 1 otherwise. This changes every row where a push button is a child, which I think is what we want, but other pages that already do this still need a look. A test should check that the button ends up in the transmit frequency row with zero stretch, while the list keeps stretch 1, and that no separate button row is left.